Converting a sample type, downmixing a twelve-channel image to three channels, turning a 36-channel spectral image into Lab, cropping to the selection and running Canny edge detection can all take a long time on big images. While they run, the application gives no sign that anything is happening. Each of these operations should run behind the existing "please wait" dialog, with a message that says what it is doing: converting, downmixing, cropping or detecting edges. The results should be the same as now, and a test should fix which message each operation shows.

Today these commands do their pixel work directly in the command handlers, and only creating the display image goes through the wait machinery. I plan to route each long operation through the same work-and-wait path and give it its own message. Sample-type conversion and the spectral-to-Lab transform both get "please wait, converting image". The downmix gets "please wait, downmixing image", the crop gets "please wait, cropping image" and SimpleCanny gets "please wait, detecting edges". The alternative is to add a progress call by hand inside each handler. That would repeat the dialog logic and make it easy for one path to forget it.

There is a related problem in the helper that resolves a window's image. ImageOf currently requires both a descriptor and a display before it hands back the store handle. Once work can run while the display image is still being created, a window with a valid descriptor but no display yet would probably be rejected wrongly. So I will make ImageOf depend only on the descriptor, drop ShowsImage, and leave the display check to DisplayOf. DisplayOf still raises the same "This window shows no image." error when there is no display. Any remaining callers of ShowsImage will need a look.

For the test, I can replace the wait UI factory with one that records each spec's message and returns a null UI, so no real dialog appears. It skips "please wait, creating display image", because that message shows up whenever a result window opens and would make the expected order fragile. The test runs the commands in a fixed order and compares the full list: converting, downmixing, converting, cropping, detecting edges. The modal prompts are answered with the existing depth answer and a small expectation class that validates the downmix dialog and accepts its default weights.

The test should also check that the results still arrive. That means one "converted image" window, one "downmix" window and one "Lab 16" window. Cropping the twelve-channel window to its empty selection should leave an image one pixel wide. That edge case pins down that the crop still runs, and still edits the window in place, when it goes through the wait path.